The main window now has a 设置 menu for choosing the design code pair and the structural safety class, but our accessibility tests only check the client-area controls of the three windows. Nothing confirms what a screen reader says for menu entries. A listener should hear each entry's caption without the "&" access-key mark, with the access key or shortcut given separately. The code and safety choices should report whether they are checked. The safety classes should read as greyed while the 2004 pair is in force and as available once the 2018 pair is chosen.

The accessible-names test covers the controls of the main window, the About dialog and the verdicts. It checks that names come from captions, that caption labels act as buddies, and that every focusable control says its caption. The menus are not covered. Until now they were plain File, Tools and Help lists built inline in `createMenus`. The main window now builds its menu bar from a layout table that includes a 设置 menu, so the menus carry design input. The edition radio items decide which rules apply, and the safety-class submenu is disabled under the 2004 pair. A blind user who cannot tell which edition is checked, or why 结构安全等级 does nothing, cannot use the program. So I want the test to pin down what the accessibility layer reports for these entries.

The awkward part is reaching a menu entry's accessible interface. Actions are not widgets, so the existing `accessible(widget)` path cannot reach them. I will write a small helper, `menuEntry`, that looks up the object name. The name can belong to a QAction (items) or a QMenu (submenus). For a submenu I take its `menuAction()`, because that is the entry the parent bar or menu shows. Then I walk the action's associated objects. Each one that is a widget other than the action's own submenu is a container that displays the action. I scan that container's accessible children for the one whose `object()` is the action. Skipping `action->menu()` is deliberate: otherwise I would search the submenu's own children and miss the entry. If the action or the entry cannot be found, the helper returns null, and the data-driven test checks for that with `QVERIFY(said)` before reading its texts.

For names, I expect Qt to strip the mnemonic, so "文件(&F)" is spoken as "文件(F)", with "Alt+F" as the Accelerator text. An item with a real shortcut, 保存, should report "Ctrl+S" rather than an Alt key. The edition items have no ampersand and no shortcut, so their accelerator is empty. Their names keep the two blanks between the loads code and the members code, matching the table. The safety entries keep the γ0 factor in the name. 关于 keeps its trailing space, so I compare against "关于(A) " exactly rather than trimming. The test should catch it if the caption changes.

For states, I check the starting position first. The 2004 item is checkable and checked, the 2018 item is checkable and unchecked, 二级 is checked and 一级 is not, and the 结构安全等级 submenu entry is disabled. Then I trigger the 2018 action. Its checked state should move over from the 2004 item, which shows the edition items work as an exclusive group, and the safety submenu should no longer be disabled. Triggering the action goes through the same handler a real menu click uses, so this also covers how the window reacts to an edition choice, not just the initial flags from the table.

One change outside the menu tests is needed. `AboutDialog` now takes an edition, probably so it can name the code pair in force, so the About dialog test must construct it with `Edition::Jtg2004`. Its existing expectations stay the same. I also need to include QMenu and QMenuBar.

I am deliberately not checking the 3 status panels or the design results here. Those belong to the main-window and design-dialog tests. The design-dialog test already expects the new 设置 title between 文件 and 工具. This file should stay about what is spoken, so the header comment will mention the menu entries too.